The platform abstraction covers audio devices, processes, policy and icons, but not desktop services. These are microphone permission, simulated key presses, and power or session events. Code such as the system bridge cannot reach them through the installed platform. Tests cannot script them, and Linux builds need a working default. The platform should expose these services so callers get them the same way as everything else.

Today the platform interface gives HRESULT-based operations for devices, processes, policy configs, image paths and icons. Nothing in it covers desktop services. The bridge's initializeMonitorDevice needs the microphone permission status and a way to request it, and it probably needs key injection and power event monitoring later. Making those global singletons would sidestep installPlatform and the empty default, and the simulated world could not drive them from tests. So I am adding three pure virtual accessors for MicrophonePermission, KeyInjector and PowerEvents, returned by reference. They are services the platform owns, not fallible creations, so HRESULT out-parameters don't fit here.

Every implementation now has to provide them. The empty platform gets simulated instances, because Linux has none of its own, and the header comment needs to say so. The simulated platform holds its own instances plus typed accessors so tests can script a permission answer, read recorded keys and fire power events. A test should check that an undetermined permission is requested and that initialization continues only once it is granted.